On Windows, a whole-drive scan always meets files it cannot open, such as the page file and the registry hives. Clamscan then ends with exit code 2, and today the app treats every exit 2 as a failed scan. A full scan that really went through the drive is shown as failed, and it is not counted in the statistics. Exit 2 after real work should count as a finished scan, at 100%, whose status line says that some items could not be read. Exit 2 when nothing was scanned should stay a failure.

Right now `JudgeScannerExit` takes the exit code, the last error line and the scanner folder. It treats `kFoundNothing` and `kFoundSomething` as a done scan and everything else as a failure. `kCouldNotDoAll` (2) gives a reason built from the scanner's own words, or a fixed sentence when it said nothing. That is right when clamscan could not open the folder at all. It is wrong for a whole-drive scan that read thousands of files and hit a locked `pagefile.sys` at the end. The exit code alone cannot tell these two cases apart. Whether the scanner did any work can.

So `JudgeScannerExit` gets a fourth argument, `scannedSomething`, and only the exit-2 branch uses it. When it is true, the result is not failed, and a new `itemsUnread` flag on `ScannerEnding` is set. I keep the decision inside the judging function rather than special-casing exit 2 in `ScanSession::ScannerExited`, so all exit-code policy stays in one place and can be tested on its own. Crash codes, the missing-DLL code and other odd codes still fail whatever the flag says. A crash after some work is still a crash, and the test passes `true` for those codes on purpose to pin that down.

`ScannerExited` works out `scannedSomething` from the parser: items scanned greater than zero, or infections greater than zero. I count infections too in case a run reports only a find. It then passes `ending.itemsUnread` to `EndScan`. `EndScan` gets a third parameter with a false default, so the stop path and the other callers keep their behaviour. On the finished path it shows "Scanning Complete (some items could not be read)" in place of "Scanning Complete", and the percent and bar still go to 100%.

The unit test updates every call to the new signature. Exit 2 with `false` must still fail, with the same reason text when there are scanner words and without them as well. Exit 2 with `true` must be not failed with `itemsUnread` set. Exit 0 with `true` must not set `itemsUnread`. The session-level tests split the old "exit 2 is a failure" case in two. With an OK line, a can't-open line and exit 2, the scan should finish with the new status, show 100%, record no failures and raise the scan count by one. With only an error line and exit 2, it should still look like a failed scan.